The program still has no acquisition window and no listen monitor. Only the main window and the settings dialog exist, so nothing can capture a strike or monitor the sensors, and screenshot mode produces images of those two windows only. The working windows need to exist alongside the others, take their capture settings from the settings dialog, and appear in the screenshots showing something meaningful. Users also need to pick the sound card from the command line. `--list-devices` should list the usable devices, `--device NAME` should select one, and `--recording FILE.wav` should record. A bad device or command line should be reported before any window opens.

Today `Form3` and `Form4` are plain `TForm*` pointers that are never created. `CreateWindows` has only a comment saying where they will go. `WriteScreenshots` loops over all four windows and skips the null ones. The settings dialog reaches the missing capture through `AcquisitionLinks`, a struct of callbacks with `applyCaptureSettings` that the tests stub out to count pushes. Now that the acquisition form and the listen form exist, those links are an indirection with nothing behind them. I will type the globals as `TForm3*` and `TForm4*`, create them after `Form2` in the order the comment promised, and drop `AcquisitionLinks` along with its reset in `DestroyWindows`. Apply and Save can then reach the capture components directly.

The forms are built from registered classes, so the capture and conversion components have to be registered before any window is created. I'll register `TALAudioIn` and `TALAudioToReal` in `InitializeWindowing`, next to the scope classes and before the dialog registration.

For screenshots, an idle acquisition window shows nothing useful. I'll use the scripted sensors to record both pairs, AB and AC, so the detected cursors appear. I'll then show the monitor and let it take its first block before grabbing it, and close the monitor afterwards. The map-and-pause loop and the grab-and-save code are currently inline. I'll pull them into small `Settle` and `Grab` helpers, because the working windows need several settle points between recording steps. The simple loop stays for `Form1` and `Form2`. The old comment says the acquisition window is created disabled, so the scripted sequence probably depends on the form itself handling that. I'll check this while wiring it up.

The command line is where most of the edge cases are. Today only `--screenshot` is parsed, with an inline usage message. I'll move parsing into a small options struct. `--screenshot`, `--device` and `--recording` each take a value, and a missing value is a malformed line that prints the full usage and returns 2. The usage text keeps mentioning `--locate` and now also mentions `--simulate`, which are probably handled before this point. Unknown arguments are left alone, since the toolkit consumes its own. `--list-devices` prints the openable device names and exits 0 without building the application. If a device or a recording is given, I'll validate it before constructing `QApplication`, so the user gets an error and status 2 without a window flashing up. A recording with no device is checked against "Default". The recording file is set only after validation passes. The chosen device is applied after `CreateWindows`, in both the screenshot path and the normal path, because the capture components it targets live in those windows.

There are other places to update. The main window tests lose their push counters. Instead they should check what the capture actually ended up with, through a helper that compares both capture components' sample rate and buffer size, and the scopes' time axes, against the seconds and rate entered. A new test file should drive the acquisition window and the monitor with known sample blocks fed from a data thread, the simulated sensor device, and a device that disappears during capture.

The tests should pin down several things. Apply and Save with a given time and rate sets the buffer to seconds times rate on both `AI` and `AIOsc`. The X-axis maximum becomes the seconds in value and seconds times rate in data units. A second Apply with a new rate updates both again. When a non-integer field stops the sequence, the acquisition window keeps its defaults of 5 s at 8000 samples/s. The tests should also cover refused acquisition bounds, and that a missing option value gives the usage text and status 2.